When saving a picture of the scene (File > Save Picture... or "tarsel-cli render"), a failure partway through, such as a full disk or an encoder error, can leave a truncated or empty PNG at the destination. It can also clobber a good file that was there before. Saving a picture should produce the whole file or leave the destination untouched, and it should still report why it failed.

Right now SaveScenePicture opens the destination with QFile in WriteOnly|Truncate before anything is encoded. It then hands the file to a QImageWriter and checks both the writer's result and the file's error after close. The error reporting is fine, but the truncate happens first. Any later failure leaves a broken or zero-length file where a previous picture may have been. The project now has WriteFileSafely in export/SafeFile.h, which the frame text export and the CLI's -o outputs also use to make a file appear whole or not at all. It takes either bytes or a callback. I'll encode the PNG into a QByteArray through a QBuffer first. If QImageWriter fails there, I return its errorString with the path and touch nothing on disk. Otherwise I pass the bytes as a string_view and return the result's Error, which is empty on success.

I'm splitting this into SavePng(image, path), with SaveScenePicture calling it. That way the CLI and any other caller that already has a QImage goes through the same path, and the header comment needs to move accordingly. Encoding into memory costs one extra copy of the PNG, which is acceptable given the view side cap. Tests should check three things. A successful save produces a PNG that reads back. Writing into a missing directory returns an error that mentions the path. A failed save leaves an existing file at that path byte-for-byte unchanged.